Pressing Esc in a secondary form window does nothing today. Users expect Esc to dismiss these windows the same way the close box does. The main window must not close on Esc, because closing it would end the program.

FormView::eventFilter watches the top-level window. It already turns a close request into a call to hooks_.closed and returns true. It also handles drag and drop. Key presses are not handled, so an Esc that no child control consumes reaches the window and is dropped. I want such an Esc to behave like the close box. The simplest route is to call window_->close() from the filter. That sends the request through the existing close handling, so the closed hook runs exactly as it does for the close box, and no second closing path is needed.

I use QKeyEvent::matches(QKeySequence::Cancel) rather than comparing against Qt::Key_Escape, so the check follows the platform's cancel binding. I skip the window when form_->id() is FormId::Form1, because closing the main window would quit the program. That needs the QKeyEvent include. A test should cover three things. Esc on a secondary form fires the closed hook. Esc on Form1 does not. An Esc that a focused control consumes, such as an open popup, probably never reaches the filter, but that is worth checking.